During a gallery run, pictures are processed strictly one after another on the main thread, so large runs take longer than they need to. Later pictures should be processed ahead of their turn on worker threads, with each picture's results, counters, log and scripts behaving exactly as in a sequential run.

Today the run loop configures one picture object, sets the original, clone and thumbnail paths, the record and the picture box, then calls DoIt and reads CloneErstellt, ThumbErstellt and the metadata from that same object. To process ahead, the run loop needs its own objects of the same kind and settings, probably cloned from the current picture. Each gets a later picture and runs DoIt on a worker thread. In that picture's turn, the main object must stand as if it had run DoIt itself. So the interface of the abstract picture class needs a capability query and a hand-over. Both default to "not supported" and to doing nothing, so kinds that are not ready keep the sequential path.

For the concrete ZNImage-backed kind, the hand-over moves the buffers, the original meta, the metadata, the flags, the quality used, the error image and the error. It then resets the other object. It is a no-op when other is the same object. The record is not moved. The caller copies whatever facts other wrote into its record. A test should check that after take_results the creation flags, ErrImage and the metadata match a direct DoIt. It should also check that other is left as after reset.